Add-on rule lookups redo work the rows never require. Each generation rebuilds the index over the add-on rows. Lookups made outside a generation scan the whole table. The formula texts in rows are parsed again every time they are evaluated. A bad formula only says "Error in formula.", without naming the row or place. Large add-on files therefore make generation and rule checks needlessly slow, and broken formulas are hard to find. I want the index and each row's parsed texts to be built once and kept for as long as the rows stay unchanged. Formula errors should point to where they are.

Right now `addontab` is just a `std::vector<addonrec>`, and `AddonRows` is the global instance. The index exists only while a `TAddonIndexScope` lives, which means during a generation. At the start of each generation it rebuilds per-key heads and per-row next chains, ended by `kNoAddonRow`. Outside that scope, and for keys the index does not cover, `ForEachAddonRow` and `ForEachAddonRowOfCategory` scan every row. The scope also rests on a promise that nothing writes `AddonRows` while it is in force. On the formula side, `EvaluateBrace` calls `SetFormula` on each evaluation. On failure it shows a bare "Error in formula." with nothing about the row.

The rows almost never change after they are read, yet the index and the parsed formulas are rebuilt over and over. I want both built once and kept until the rows actually change. The cleanest owner for that cache is the table itself, not a global scope. The table can drop what it built whenever someone takes changing access. That makes the cache correct by construction instead of by promise. So `addontab` becomes a class. It gives const access freely. Its non-const `operator[]`, `back`, `push_back` and `clear` go through an `Own()` step that drops the index and the row's forms. Each row carries a mutable `Forms` pointer, filled by the rules on first use.

Copies of `AddonRows` are common, for example to save and restore it around tests. So the rows sit behind a shared pointer and are copied only when one copy is about to change. Copying a table stays cheap, and it keeps the other copy's index and forms. I am replacing the linked chains with a counting sort into `Start`/`Order` arrays, one pair for the keys and one pair for the categories. That lets a lookup walk a contiguous range through `RowsOf` and `RowsOfCategory`. Keys follow the old number ranges. Every uncovered row gets a shared key 0 that no lookup asks for. `ForEachAddonRow` asks `Indexes` and still scans the rows for numbers outside the covered ranges. The category walk no longer needs any fallback.

Some edge cases need care. An empty table has no data at all, so `empty` and `size` must handle a null pointer. Numbers below 0 or above 0xFFFF still return early. Rows made in code get `Line` 0 and an empty file name. The initializer-list and vector constructors keep `AddonRows = {SkillRow(...)}` working. Row copies share their `Forms`, which is fine because forms are immutable and are dropped on change through the table.

Several other pieces have to follow. The implementation file needs the counting sort, copy-on-write and `FileName`. The reader should set `Line` and the file name and call `BuildIndex` once it has read the file. The remaining users of `TAddonIndexScope`, probably the generator, need a look so the scope can go. The formula code moves to per-row parsed forms. It reports failures through `ReportFormulaError` with the brace as written, the row and the column. I am also switching `nearbyint` to `rint`, which rounds half to even in the same way.

Tests should pin down that parsing once gives exactly what substituting the values and parsing the text gives. That covers values, failures, messages and thrown errors. It includes negative values going in as "(-n)", values that run into their neighbours, and both decimal separators. Error messages should still begin with "Error in formula.". Lookups through the index must visit the same rows in file order as a full scan, so the last row still wins. A row changed after the index is built must be seen, and changing one copy must leave the other untouched.